The host's unit tests for its pure steps (configuration syntax, line settings, version records) sit in one file with the simulator's tests for controller wire encoding and touch scripts. That file includes the simulator's headers and opens the zelvosim namespace, so building the host tests needs the simulator's code even though the host does not use it. I want the host's test file to cover only the host's own pure steps and depend only on host code. The simulator's wire-format and touch-script checks should still run, just not as part of the host's tests.

Right now the file opens with a comment saying it covers "the host's and the simulator's pure steps". It includes config_file.h, module_loader.h and serial_settings.h from the host, plus controller_packets.h and touch_script.h from the simulator. It brings in both the xhost and zelvosim namespaces. After the configuration, serial and ModuleLoader sections come four simulator tests. ControllerPackets.EncodeAsTheControllerSends checks controller_packet, binary_packet and encode_report byte for byte, including the check byte wrapping modulo 256. ControllerPackets.FormatCommandsAreRecognisedInAnyByteStream feeds byte strings through FormatCommandReader. TouchScript.ExpandsTouchesIntoReports covers parsing, interpolated moves, hold, sleep, echo and the rule that a bad line adds nothing. TouchScript.JitterStaysWithinItsAmplitude checks seeded jitter bounds and clamping.

The problem is the coupling. Because the host's test file includes simulator headers, linking the host tests probably pulls in the simulator library. So a change or a build failure in the simulator breaks the host's test target, and the file's purpose is muddled. The host tests should stand alone.

One option is to keep the file and put the simulator tests behind a build condition. That keeps the dependency in the source, though, and makes the includes conditional, which is worse than a clean split. I'll go the other way. I'll cut the file down to host-only content: drop the two simulator includes and the `using namespace zelvosim`, and rewrite the header comment to say "The host's pure steps: configuration syntax, line settings, version records." The host sections stay exactly as they are, and the ModuleLoader test still ends by checking `version_problem(nullptr)`. The closing brace of that test becomes the end of the file.

The four simulator tests must not just disappear. Their assertions pin down the exact wire bytes, the format-command state machine (a new lead byte restarts it, there is no match without a lead byte, an overlong run is rejected) and the touch-script semantics. They need a home of their own, probably a simulator test file built against the simulator library, carried over unchanged so coverage holds. I still need to check the build files. The host test target should stop listing the simulator sources or library, and a simulator test target should pick up the moved tests with gtest linked. If the build globs test sources, the split might work on its own, but I'll confirm that.

Edge cases are mostly about compiling. Without `using namespace zelvosim`, no host test may rely on a simulator name such as Kind, Action or any packet helper. Going by the host sections, they use only xhost names. The moved tests, in turn, must not lean on `using namespace xhost`, and as far as I can tell they use none of its names. Includes like <vector>, <string>, <tuple> and <cstdlib> for std::abs may have come in indirectly through the simulator headers. The host file should still build, since its tests use std::string and optional from the host headers, but I'll compile to make sure. The new simulator file should include what it uses.

For verification, the aim is unchanged behaviour. The host tests should pass exactly as before without linking simulator code. The simulator tests should pass from their new target with the same expectations, for example the down packet bytes 0x55, 0x54, 0x81… ending in 0xB4, and the action count staying at 8 after the bad lines. No new assertions are needed. The useful structural check is that the host test target builds with the simulator removed from its link line.